The PDF-save tests in this calculator test file no longer match how the window behaves. The results context menu now has six entries: "結果をコピー", "公式を表示", "断面性能の詳細…", "計算書を印刷…", "計算書をPDFで保存…" and "断面形状の選択に戻る". The save dialog's heading fields are empty only for the first sheet of a run. After that they hold the previous sheet's headings. The tests should accept both, so the suite stays green without loosening what it checks.

Two checks here are out of date. The save-by-keys test types the project, member and designer headings into the dialog. It then requires `seen.fields` to equal three empty strings. That only holds the first time in the run, because the dialog now offers the last sheet's headings. In this test every row types the same three headings, so any later row sees exactly those. The menu-walking test compares the `text|shortcut` list against four entries and is missing "公式を表示" and "断面形状の選択に戻る". Neither new entry has a shortcut, so both end in a bare `|`.

For the headings, I could reset the remembered values before each row. That would hide the carry-over the dialog is meant to have, so I accept either state instead. Fields are either all empty or equal to the headings this test types. To make that comparison possible I pull the three strings into a `headings` list and pass its items to `SaveWithKeys`. A failure should print the fields joined by `|`, so I use `QVERIFY2` with that message.

For the menu I write out the full six-entry list in order, with the shortcuts. That pins the new entries and also confirms that the Ctrl+D, Ctrl+P and Ctrl+S items keep their shortcuts. The loop that presses Down until the save entry is active compares the active action with the save action and has a guard of 10, so six entries still fit. The other assertions stay as they are: no ticked details box, no platform messages, and the single file written.